The cut readout in the smoother panel says it is dirty every frame, so it is redrawn and sent on every frame even while its shown value stands still. That wastes drawing time on an idle editor. It should redraw only when its picture actually changes.

Today CutReadoutControl returns true from IsDirty unconditionally. Draw both advances the shown value (the decay and hold driven by mLastDrawNs and mHoldSeconds against the clock) and paints it. The framework now offers KeepsLastPicture, asked of a dirty, shown control before drawing. I can answer it by recording the control's drawing calls with a DrawingRecord and comparing them to the last picture's, as the other readouts and the latch button do. The catch is that the comparison runs Draw outside the frame. The framework notes that Draw may also run again in the same frame when the control shares an area with another control, and it must then draw the same picture. So Draw cannot be what moves mShownDb on, or the value would step twice per frame.

I'll move the time step into IsDirty, which is asked once a frame, still returning true, and make Draw only paint mShownDb. The implementation moves to the source file. GetShownDb then reflects IsDirty calls rather than Draw calls, so the tests that drive the control need a look. A test should check that calling Draw twice in one frame leaves mShownDb unchanged. It should also check that KeepsLastPicture is true while the value is held steady and false once it decays or rises.